The docked status area in the main window is an empty black placeholder, so it shows nothing about the character. There is no floating status window and no skills window. The "Status Window" menu item only flips a setting. Status and skills updates from the client are ignored, and changes to the status font or the main font never reach any status display. Players need a working status display, docked or floating, and a skills window. These should follow their preferences and stay up to date as the game reports changes.

Right now the main window header holds the status pane as a bare QWidget pointer. In createPanes that pane is just a black-filled widget. The statusWindow menu action calls toggleSetting(setting::statusOpen), and relayout places the placeholder in layout_.status. Nothing draws status content, and onChanged has no handling for status or skills changes. So the gap is that no real status widgets exist yet.

I plan to give the header concrete types: a StatusPane for the docked view, a StatusFrameWindow for the floating one, and a SkillsWindow. Each gets an accessor so other parts of the UI can reach it. Creation moves into a createStatusWindows helper, called from createPanes in place of the inline placeholder code. The floating frame needs its own lag readout and lag bar, because the docked pair lives in panes_ and is only placed when the pane is docked. I also want public toggleStatusWindow, showStatusHolders, applyStatusFonts, and showStatusMenu, so the menu, the options dialog, and context menus can drive them. The options result path then needs splitting: a font change reapplies fonts, a holder, lag-meter or relayout change re-chooses which holder is shown, and a body-type or relayout change refreshes the content.

Some edge cases matter. The docked pane draws its own scroll bar, so relayout should give it the status rectangle plus statusScroll's width, and it should report whether that scroll bar is needed. Fonts must be applied at construction and again after the main font is chosen. Tests should pin down that toggling switches the right holder, that Change::Status and Change::Skills refresh the right views, and that the docked pane's width includes the scroll column.